Asking for the best few change-gear trains for a lead is slow, most of all when new gears are proposed or the tolerance is wide. The tolerance for new gears is often wide enough that its window holds a hundred thousand or more candidate trains. The finder should return exactly the same trains, in the same order, with the same results from the "which new gears cut this" questions. It should just do much less repeated work, so that a top-N request is quick even when the full window is huge.

Today `trainsWith` tries margins of 0, 1/1000 and 1/30 of the tolerance, then the full tolerance. For each one it builds a fresh `Query`, walks the matches just to count admitted trains until it has `limit` of them, and if there are enough, walks them all again to build a `Train` for each one before the partial sort. On top of that, `forEachMatch` calls `halvesOf` for the front and back of every shape on every call, rebuilding the halves that touch the new gears each time even though they depend only on the new gears. The cost is repeated walks, repeated builds of those halves, and a full `trainOf` for matches that can never make the top `limit`.

I plan to split the query. The halves that touch the new gears go into the `Query` once, per shape, in `frontsTouching` and `backsTouching`, and only when there are new gears. The windows come from a separate `windowsOf`, so one query serves every margin by swapping its windows. Each margin then walks the matches once and keeps the admitted `Match` values. Before building trains, `keepNearest` uses nth_element on double errors to cut the list to the entries that may be among the `limit` smallest. It keeps a slack of |lead|·1e-12, which is far wider than the rounding in `scaleApprox · front ratio · back ratio`, so no true candidate is lost, and the exact sort by `rankedBefore` still decides. I'm dropping the 1/1000 step, since a single walk per margin makes the extra step cost more than it saves.

For margin zero every match is exact, so order comes from the gears. I walk the shapes in `gearRank` groups, pairing two adjacent shapes of equal rank (the idler on either side), and stop once `limit` matches are in hand. That depends on `shapes` being ordered by rank, and I still need to check that. I also need to check it against `rankedBefore`, which puts fewer new gears before fewer gears. A test should compare this early stop with a full walk whenever new gears are in play. To make this possible, `gearRank` leaves its anonymous namespace, and `forEachMatch` takes a shape range whose end defaults to `kShapeCount` and is clamped to `shapes.size()`.

In `meet` the inner loop now reads a separate `ratios` vector instead of striding through whole `HalfTrain`s, so `halvesOf` has to return a `HalfList` that carries both. When the outer list is more than 32 times shorter than the inner one, a binary search per outer ratio beats the two-pointer walk. Otherwise the walk stays. The pair callback must still get front and back in their roles either way.

`mountable` used to call `usedOf` for every counted slot. Now I gather the counted teeth into a fixed array of six and count repeats there. Since every tooth count in a half is already on hand, only a count used more than once can be short. The new-gear check that follows stays as it is.

The callers `newGearsThatCut` and `newPairsThatCut` must pass `shapes` to `queryOf`. Tests should pin down that `trainsWith` returns the same trains and order as before for exact leads, for inexact ones and with new gears. They should cover a `limit` of `kEveryTrain`, where `keepNearest` leaves everything, and ties at the `limit` boundary, where the slack must keep all tied matches.